Today the command-line sender has to act like a window: it answers message boxes and yes/no questions that a terminal can never show. It also builds the badge stream twice, once to count bytes and once to send. The send core should report why it refuses a send, without taking a prompt. The command line should turn that reason into error lines and build the stream only once.

Right now SendSession privately inherits UserPrompt only so it can hand itself to BadgeSender. Its notify override turns a box's text and detail into m_errorLines, with the first detail paragraph joining the message and the rest becoming hints. askYesNo always returns false, because a command line never closes a window mid-transfer. BadgeSender picks the words itself through QCoreApplication::translate, so the core owns UI text. Separately, start() calls buildBadgeStream just to get m_total, and startTransfer then builds the stream again from the bank and settings.

I'll have BadgeSender emit a refused signal carrying a SendRefusal (kind, port failure, explanation paragraphs). SendSession connects that signal to a slot that asks refusalText for the message and passes the explanation through. The old notify body becomes setErrorLines, which transferFinished also uses for port failures. start takes a prebuilt BadgeStream and passes it to the new startTransfer overload, so the caller needs updating. Because the signal fires before the refusing call returns, errorLines must already be filled when start returns false. A test should check that for each refusal kind, and also that m_total equals stream.size().